The test helpers each carry their own copy of the same "poll until something holds or time runs out" loop. The demo-process wait, the window search, the keyboard test's message pump and a local helper in the real-window tests all build their own deadlines and sleeps, with different intervals. I want one shared polling behaviour that all of them use, so the timing is the same everywhere and future tests don't add yet another copy.

Right now DemoProcess::Wait computes a steady_clock deadline and calls waitpid with WNOHANG every 20 ms. It returns the exit code, or 128 plus the signal, as soon as the child is reaped, and -1 once the deadline passes. FindWindow runs the same kind of loop around an xdotool search but sleeps 50 ms, and returns 0 on timeout. The real-window tests already have a local Until that counts tries with 50 ms naps, and the input test's Pump has its own 5 ms loop. That is four copies of one idea.

I'm moving Until into the shared support code, declaring it in the header with a default of 10 seconds, and giving it a steady_clock deadline and a 20 ms interval. Both functions here then shrink to a lambda. Wait captures status by reference, so status is valid exactly when Until reports success. FindWindow assigns each search result to out inside the predicate and ignores the return value, because strtoul of an empty string already yields 0, the old timeout value. The 20 ms interval makes the window search poll a little more often, which is harmless. Until checks the predicate before the clock, so the predicate runs at least once even for a tiny timeout, and it gets one more try just after the deadline. The chrono and thread includes can go from this file.

A test should pin down that Wait still returns the exit status, and that it returns -1 when the process outlives the limit. FindWindow should still give 0 when no window appears.